When a tournament match fails to write a file and the tournament stops, the failed match can still leave its own files behind, such as its log. Nothing of a failed match should remain on disk, and the test should hold this even when only the output folder is harmed.

Today the tournament disk test checks that after the one report the tournament stops without a table, the first match's outputs stay whole, tm_01_001.txt exists and tm_02_003.txt does not. It says nothing about the second match's own log. On the failing output folder that match's log write may succeed while its side 1 AK file fails. Elsewhere, the match export now takes back a failed match's logs and its written AK files. This test and the header comment should state that rule for the tournament path too.

I'll assert that brackets::logName(resultFolder(), 2, 2) does not exist, using plat::fileExists as the export tests do. I'll also reword the opening comment so it says the second match leaves no file. The case that matters is the output-folder-only failure, since in the log-device case no log would be written anyway. After heal, the check that all four matches play should stay as it is.